When the settings file is rewritten, the section replacer decides which lines begin sections using its own loose rules. It only recognises a line whose first non-blank character is "[" and that has a "]", and it compares names ignoring ASCII case. The game reads the same file differently. Any line containing "[" starts a section, and names are trimmed and cut its own way. Because the two disagree, a rewrite can keep a stale copy of our section or cut into another one. Which section each line belongs to should match how the game reads it.

Right now ReplaceIniSection walks the text line by line. It uses SectionHeader, which skips leading spaces and tabs, insists that the line start with "[" and contain a "]", and takes the text between them as the name. It then uses SameNameIgnoringCase to check that name against the target. This is a second, hand-written INI grammar, and it can drift from the reader the game really uses. The game treats a "[" anywhere on a line as the start of a section, and it trims and compares names in its own way. When the two disagree, lines the game sees as part of our section either survive the rewrite or get swallowed into a neighbour.

Instead of patching the hand-written rules toward the game's, I'll ask the game's own reader. StartsSection covers the first question: a line starts a section if it contains "[" anywhere. That ends the previous section for our purposes even when the line is not ours. HeadsSection covers the second: it parses just that one line with IniDocument::ParseText after converting it with WideFromCp1252, then checks FindSection for the target name. The target name is converted once, before the loop, so trimming, cutting and name comparison all come from the same code the game uses when loading. Parsing each header line separately costs little, since only lines containing "[" take that path. A line like "key=a[b" now counts as a section start. Whether it heads our section is left to the reader, and that is the intended match. The header comment needs rewording too, because it currently promises case-insensitive ASCII comparison.

Tests should cover several cases. A header with leading or trailing whitespace inside the brackets. A mid-line "[" that ends our section. A header with no "]". Different letter case. Duplicate sections, where only the first stays and later copies are dropped.